The download tests and the client request tests each carry the same long setup for the fake phone and fake relay. Each one makes a temporary directory, loads the test certificates and trusts their CA, starts the phone with its identity, starts the relay, attaches the phone and points the server config at the relay. The copies will drift apart, and every new suite that needs a phone behind a relay has to paste the block again. I want one shared piece of test support that stands up this environment. Both suites should use it and keep testing exactly what they test today.

Today the download test's `initTestCase` does everything inline. It checks `m_dir`, ensures `KoTestCertificates` and adds its CA to `KoNetworkObject`. It creates `storage` and `local` under the temp dir and builds a `KoFakePhone` on the storage folder with identity `kPhoneId`, "Pixel", 2, 30 and `kPhoneUid`. Then it starts a `KoFakeRelay`, attaches the phone and sets `KoServerConfig::setRelayBaseUrl`. The client request test has almost the same block. It differs in small ways: it makes `storage/DCIM` instead of `local`, and it also sets the account base URL. Apart from those details the two are copies of each other, which is why I want to pull them into one place.

I'll add a small fixture in the support folder, `KoPhoneRelay` in `KoPhoneRelayFixture.h`. It owns the temporary directory and exposes `dir`, `phone` and `relay`. It has a `start(parent, phoneId, phoneUid)` that returns whether everything came up, a `root()` for the phone's storage path, and a `reset()` that clears calls and scripts on both fakes.

I'm keeping it a plain value member rather than a QObject base class or a test-harness superclass. Both suites already hold the pieces as members, so `m_fx.phone` reads almost like the old `m_phone`. Inheritance would also tie the fixture to the QTest class layout for no gain. Passing `this` as the parent keeps the fakes owned by the test object as they are now. Keeping `QVERIFY` on the returned bool leaves the failure visible at the call site.

Several details have to survive the move. The fixture must create both `storage` and `local`, because `storage()` and `local()` in the download test now build paths from `m_fx.dir` and nothing else creates those folders. Tests with their own subfolders add them on top; the client test makes `DCIM` under `root()`. The identity must stay "Pixel", 2, 30. `thumbnailsOnBothRoutes` calls `getThumbnailRemote` with `kPhoneUid`, `kPhoneId` and 2, so a changed value could break the remote route. The fixture should probably also set the account base URL, since the client test stops doing that itself.

`KoServerConfig::setRequestDeadlineMs` and `setSweepIntervalMs` belong to the download suite only, so they stay in its `initTestCase`. Its `init` keeps clearing only the phone, as it does now, together with `setResumeRefused(false)` and `setResumeOffset(-1)`. I don't want relay clearing to start there as a side effect. `relayDownloadIsByteIdentical` checks the relay's call count, and I'd rather not change that behaviour in a pure refactor. The client test's `init` does switch to `m_fx.reset()`, which matches its old four clears.

Beyond setup, the rest of the download test is a mechanical rename from `m_phone` and `m_relay` to `m_fx.phone` and `m_fx.relay`. That covers `baseUrl()`, `port()` for `KoTestDropProxy`, `callsTo`, `queueDownloadFault` and `queueAnswer`. The old certificate, phone and relay includes give way to the one fixture header. The `KoNetworkObject` include may no longer be needed here; that needs a look. Destruction order stays as it was: the directory is a member and the fakes are QObject children. No new test is needed, because the existing suites are the check. Every case in both suites should pass unchanged. Any drift in folders, identity or config URLs would show up at once as path failures or wrong `toDeviceId` headers.